Two things in the settings code are tangled with other layers. First, it works out the user's config folder ($XDG_CONFIG_HOME, else ~/.config) by reading the environment itself. That is a platform concern, and other parts of the program may want the same folder. Second, applying settings copies the fast-text choice into a global in the text-typing code. The settings should be the one source of truth, and the platform lookup should live with the rest of the system helpers.

Today DefaultSettingsPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME/.config when HOME is set and non-empty, and it returns an empty string when neither gives a folder. It then appends mirelune/settings.ini. I am moving that lookup into kit as UserSettingsFolder in kit/system, keeping the same rules: absolute XDG_CONFIG_HOME, else ~/.config, else empty. DefaultSettingsPath then only checks for empty and joins the two path parts. The empty case must still return "", because callers probably treat an empty settingsPath as "no file".

ApplySettings currently sets adstr::typeWhole from s.fastText. That global duplicates state and can drift from the settings if something changes them without calling ApplySettings. I'll drop typeWhole from the typed-text code entirely. SetMessage::update will read app::settings.fastText directly, and the settings header comment should say so. This file's includes also change: it no longer needs typed_text, it needs kit/system, and the catalogue now lives under lang/. Tests should pin the folder rules: relative XDG ignored, empty HOME gives empty, absolute XDG used as is.